Resolving a path in a save walks folder and file names that come from the save itself. Each step looks up a (parent, name) pair in a hash table built with the standard string hash. Names picked so that they all collide put every entry in one chain, and building and searching then slow to quadratic time. Lookups should cost the same whatever names a save holds. The semantics must stay as they are: names match byte for byte, case matters, the first entry wins when keys repeat, and a lookup copies no text.

Today `child_index` is an `unordered_map` keyed by `child_key` (parent plus an owned string). It is searched transparently through `child_key_view`, so resolving a path copies no text. `child_key_hash` mixes the parent with `std::hash<std::string_view>` of the name. In the virtual file system, `fill_index` reserves and emplaces every row of the folders or files table, so the first position for a key stays. `find_in` looks a view up and returns the position or nothing.

The weak point is that the hash is unkeyed and the names belong to the save. A set of names that all land in one bucket turns every emplace during `fill_index` into a walk of the whole chain, which makes the build quadratic, and every later lookup is linear. Other maps in the load are moving to `keyed_hash`, and I could do the same here. But a sorted vector searched by halving gives n log n to build and log n to look up no matter what the names are. It needs no secret and no hash, and it is smaller than a node-based map. The id side is going the same way: the tables are already in id order, so ids are found by halving.

So I'll keep a vector of entries, each holding parent, position and the name's first 8 bytes packed big-endian and zero-padded. I sort by (parent, name, position). A `lower_bound` on (parent, name) then lands on the lowest position, which keeps "first wins". The prefix settles most comparisons without reading the table. When parents and prefixes tie, I fall back to a full `string_view::compare` of the names. The entries store positions, not pointers, and the table is passed into `build`, `add` and `find`, because the folder and file vectors may grow and move after the build. `compare` takes the other name as a callable, so the table is read only when it is really needed.

There are edge cases to get right. Zero-padding means "a" and "a\0" share a prefix, but the full compare still tells them apart and orders the shorter first, which matches the prefix order. Bytes of 0x80 and up must order the same in both places. The prefix casts to unsigned char, and `char_traits<char>::compare` compares as unsigned char, so they agree. The root parent, -1, simply sorts first. `add` assumes the new position is above every indexed one. It uses `upper_bound`, so a duplicate key goes after the existing ones and the earlier position is still found first. Insertion into the vector is linear, which is acceptable for occasional appends. I still need to check where, if anywhere, rows get appended after the indexes are built, and whether those paths should call `add` or just rebuild.

Beyond this header, the virtual file system drops `fill_index` and `find_in`. `build_child_indexes` then calls `build` on each table, and the two `find_*_child` functions pass `folders` or `files` to `find`. The header now needs `<algorithm>`, `<optional>` and `<vector>` in place of the map and functional includes.

Tests should pin down:
- duplicate (parent, name) rows resolve to the lowest position;
- case-differing names stay distinct;
- names that share their first 8 bytes and differ later are told apart;
- a short name is distinguished from one padded with zero bytes;
- names with high bytes sort and match correctly;
- root children (parent -1) are found;
- `add` after a build, including a duplicate key, keeps first-wins;
- lookups still work after the table has reallocated.

A large-count test in the style of the hostile brdb one, with many names under one parent, should also finish promptly.